The thumbnail builder sits idle after each strip is captured. It stores that strip's thumbnails first and only then starts loading the next strip's page. The next page should load while the previous thumbnails are quantised and stored, so a folder builds faster. Records must still be written in the folder's order, and the benchmark's per-phase times must stay correct once strips overlap.

Today the dialog keeps one strip's timestamps in loose members: navigatedAt_, loadedAt_, firstProbeAt_ and probedAt_. Navigate resets them. OnSnapshot calls Answer and then AddPhaseTimes with the local snappedAt. That only works because Answer ends the strip without navigating anywhere. The builder's FinishStrip writes every entry, then posts kCmdBuilderNextImage, and only later does StartNextStrip take and render the next strip. Once FinishStrip takes the next strip and calls Render before writing the finished entries, Answer can reach Navigate. That wipes the stamps before AddPhaseTimes reads them, so the check on loadedAt_ != 0 would fail and the finished strip's phase times would be skipped.

So I group the stamps into one StripStamps value, including snapped. OnSnapshot copies it before calling Answer and hands the copy to AddPhaseTimes. Navigate resets it by assigning a fresh value. A copy is simpler than pushing timing ownership into the builder. The store phase now covers starting the next strip, and the header comment should say so. The guard on loaded != 0 stays in place. On the builder side, TakeStrip needs to handle a strip made only of records, and FinishStrip has to return early if the next strip's start cancels the build. A test should check that the phase times stay nonnegative across consecutive strips, and that records keep folder order when a run of records only falls between strips.